An archive range request is refused with "ERR no archive data" whenever the hour the range starts in has no hour file, even if later hours in the range do. Clients walking a range should be able to start in an empty hour and step past it to the data that follows. Single-hour fetches should still be refused when their own hour has no file.

Today CheckArchiveRequest parses the start time and then asks store->IsArchiveData(start) for every request kind. For an Archive request that opens a range, this test is too strict. The client walks the range with one GETDATA per hour, so a missing first hour only means a step past it, not an empty range. The store needs a new query, HasArchiveDataFrom(startUtc), that tells whether an hour file exists for that hour or any later one. It should wait the same way IsArchiveData does, so the answer takes in work queued before the call. I choose between the two checks on r.Kind == TTcpRequestKind::Archive. Other kinds keep the exact-hour check, because they name one hour file that must exist. A test should cover a range whose first hour is empty but a later hour has a file: the range is offered. It should also cover a range with no file at or after its start: the request is refused.

While in this file, I also switch GetData off TArchivePieceReader to TArchiveFileReader. The piece reader goes away together with its header include. The fuzz target that uses it moves the same way. The file reader's open now goes through a shared OpenArchiveFile. That open refuses links in the file's folder as well, so streaming in GetData keeps the same refusals as the whole-file read.